The test store can stage a race before an inode read, but it cannot stage one between a directory page being read and the caller using it. Listing with attributes needs a test where an entry is removed or replaced in that gap. A replaced entry should then show its new inode, not vanish from the listing.

HookedStore wraps an inner MetadataStore and already offers on_get_inode, which runs before get_inode() so a test can interfere with a look-up. list_dir_page() just forwards to inner with no hook. vfs_readdir_page_with_attrs reads a page and then reads inodes separately. I am changing it so an entry whose inode is missing gets looked up again with lookup_inode, and a replaced name stays listed. To test that, something has to remove or replace an entry after the page is read and before the inode read. The existing on_get_inode fires at the wrong point and may not cover the batched read at all, so I am adding a new callback instead of reusing it.

The new after_list_dir_page callback takes the dir, runs after inner->list_dir_page returns, and the page goes back to the caller unchanged. It fires even when the result is an error, which is harmless. Tests should pin down two cases. An entry replaced in that window is listed under its new inode and kind. An entry removed outright is left out.